When a piece is dropped onto the board so that its very first cell lands off the grid, or on a given cell that holds a different digit, nothing gets placed. Even so, the drop still resets transient state and records an undo step. The user then sees an undo entry that changes nothing, and the transient state is cleared for no reason. A drop that can lay no cells at all should leave the board, its transient state and the undo history untouched. Drops that lay at least one cell should behave exactly as they do today.

Today DropPiece calls ResetTransientState and SaveUndoState before it looks at any cell. The loop then works out each piece cell's grid position from PieceCellOffset, the grab offset and the target cell. It breaks when the column or row goes outside NCols/NRows, or when the cell is kStatusFixed with a value different from a nonzero turned digit. If that break happens on k = 0, laid stays 0, but the undo snapshot has already been pushed and transient state has already been cleared. So a drop that does nothing is indistinguishable in history from a real edit.

I'll move the per-cell placement test into a local lambda, `target(k)`, that returns the grid index, or -1 when the cell falls off the grid or hits a conflicting given. Before touching any state I check target(0) and return 0 early if it is negative. After that I reset state and save undo as before, and the loop uses the same lambda, so the early check and the loop can't drift apart. I could instead save undo lazily inside the loop on the first laid cell. That would mix side effects into the loop and rely on ResetTransientState ordering mid-iteration. Since the loop stops at the first failure anyway, checking only cell 0 is exactly "laid would be 0". One thing to keep in mind: TurnedDigit now runs at least twice for each cell and PieceCellOffset twice for cell 0, but they are probably pure reads of the grid, so this should be harmless. That is worth a quick look.

The rest of the behaviour stays the same: the parity mode OddEven write, SetCellValue on non-fixed cells, battleship boat marks, and the partial-lay handling after the loop. A test should cover three cases. First, drop a piece whose first cell is off-grid and assert that the return value is 0, the undo depth is unchanged and the transient state is preserved. Second, do the same with the first cell on a conflicting given. Third, as a regression check, a drop that breaks partway through still records exactly one undo step.